Each poll pass currently packs the queries due at that moment into a single serial write. I want to go back to writing each due query as its own write, one CI-V frame per write, in the same order. Each write should stand alone as one frame, and neither the poller nor the test fakes should have to join or split frames.

Today `DueQueries::joined()` copies the frames of up to three due queries into a `PollBytes` buffer sized at three `civ::Query::bytes`. The worker writes `due.joined().frames()` once, and only when `count > 0`. Because a write can hold several frames, the fake port needs `split_frames` and `frames()`, and `answer_ok` has to count FD bytes to feed one OK per frame. I'll have the worker loop over `schedule_.due(...)` and write `q->frame()` for each query. The order stays the pass's order because `DueQueries` iterates in writing order. An empty pass simply writes nothing, which replaces the `count` check. After that, `PollBytes`, `joined()` and the `<cstdint>`, `<span>` and `<tuple>` includes have no users left.

On the test side, the fake can drop `split_frames`, `frames()` and `<algorithm>`. `answer_ok` can feed one OK per write. The PTT test should read `writes()` directly. The test asserting joined writes goes away. What still needs pinning is that each write carries exactly one query frame, and that polling still switches to the transmit meters and back.